Opening an Ogg Vorbis file works three times over in the sound code: for one-shot effects, for streams and for length queries. Each copy repeats the library check, the once-only "library missing" log, the seek to the start, the open, the answer log, closing a refused file and reading channels and rate. The copies have already drifted in what they close and what they log. PCM formats are also filled in by hand, field by field, in several places. I want one shared way to open Ogg files and one shared way to build a PCM format, with the same behaviour at every site.

Today `DecodeOggEffect`, `GetSoundFileLength` and `OpenSoundStream` each carry their own copy of the Ogg open. Each one checks `ogg_->Bound()`, seeks the file to `core::kFileBegin`, calls `openCallbacks` with `FileLayerCallbacks()` and then reads `info`. The copies differ in the details. The effect and stream paths log a missing library once, using `oggMissingLogged_`, and log the answer through `LogOggAnswer`. The length query logs nothing. On failure the effect path frees the file cache and closes the handle, the stream path calls `CloseStreamFile`, and the length query's unbound branch closes the handle without freeing the cache. After a successful open, the effect and stream sites build channels, rate, block align and byte rate by hand. `ParseDelta` and the DirectSound output setup do the same for their own formats.

I plan to pull the open into one free function next to `OggAnswerText`. It takes the library, the `OggSource`, the `OggVorbis_File` and an optional log, and it returns the decoder's answer. When the library is not bound it returns `kOggFalse`. On any nonzero answer it closes the source itself through `CloseCallback`, because the decoder leaves a refused file open. With that, each caller only tests the answer and returns. The length query passes a null log and so stays silent, as it is now. A companion function reads the opened decoder's channels and rate and turns them into a 16-bit format.

The once-only flag then belongs with the library, not with `SoundSystem`. The shared function takes the library, not the system, so I move the flag onto `OggVorbisLibrary` as `missingLogged` and drop `oggMissingLogged_` and `LogOggAnswer`. `BindOggVorbis` currently resets the flag before binding. Once it only calls `ogg_->Bind`, I still need to check that `Bind` clears `missingLogged`, so that a rebind can log the absence again.

For formats, `PcmFormatOf(channels, rate, bits)` sits beside `IsPlayablePcmFormat` and derives block align as channels times bits over eight, with the byte rate following from it. For 16-bit data that gives the same `2 * channels` that `ParseDelta` writes by hand, and `(2, kOutputRate, 16)` gives the same 4 and `kOutputRate * 4` as the output setup. The mixer test's `Format` helper can delegate to it. There is one small shift: an Ogg file without `info` now gets a default `PcmFormat{}` with zero bits per sample, where the hand-built version kept 16. Both have zero channels and zero rate, so it should not matter, but it is worth knowing.

The stream path needs care. A refused open now closes the file through the source rather than through `CloseStreamFile`, so I need to check that `CloseStreamFile` does nothing beyond that which a refused stream still needs. The slot must stay empty. Tests should pin down several things. With the library unbound, the missing library is logged once across repeated effect and stream opens, and the length query returns 0 without logging. A refused file ends up closed, with `source->file` set to kNoFile. An opened file reports the decoder's channels and rate with 16-bit alignment. `PcmFormatOf` gives the expected block align and byte rate for 8-, 16-, 24- and 32-bit data.